Two X11 watcher tests are flaky on a shared, busy display. The full-screen test builds its watcher straight after asking xdotool to activate the other program's window. The window manager may not have made that window active yet, and only the active window's full screen counts, so the watcher's view at start-up is unreliable. The notch-clash test times the clear delay from the moment it sees the watcher clearing. The clearing may have started earlier than that, so the lower bound can fail. Both tests should pass reliably without hiding real regressions.

In the full-screen test, the other program's window is activated with xdotool's windowactivate --sync, and then a FullScreenWatcher is built right away. The test expects no reports at first. Then it toggles full screen and expects reports. The watcher only counts the active window's full screen. So whether the first toggle is seen depends on the window manager having finished activating the window, and --sync does not promise that the window list already says so.

My fix is to wait on the same source the watcher reads. I'll add a small helper, isActive, that asks list->onScreenWindows() and checks for an entry with the matching id and isActive set. The test then waits with QTest::qWaitFor up to kWaitMs before it builds the watcher. If there is no list the helper must return false rather than crash, hence the check on windows before std::any_of, which also needs the algorithm include. Waiting on something xdotool reports instead would not tell me what this list sees, and this list is what matters.

In the notch-clash test, sinceMissed starts only after qWaitFor has seen watcher.isClearing(). The window manager may notice the move, and the watcher may start its clear delay, some way into the polling. So the time measured until the false report can be shorter than NotchClashWatcher::kClearDelay. The check EXPECT_GE(elapsed, kClearDelay*1000 - 50) then fails even though the watcher behaves correctly.

I'll move the timer start to just before the windowmove. That makes the measured span an upper bound on the real delay, so the lower-bound check stays meaningful and can no longer fail spuriously. It does loosen the test in one direction: a watcher that cleared too early but slowly noticed the move could pass. The 50 ms slack and the "the end waits for the confirmation" check right after clearing starts still catch an immediate false. The other assertions stay as they are. Most of the rest of this batch makes the same kind of fix: tests wait for the state they depend on, rather than for a fixed sleep or the moment a request is sent.